Saving a large file is slower than it should be. Each string lookup by id during the save pays the full cost of checking for an emptied table and caching, even when the string is already cached. At the end, the flush that makes the new file durable before it replaces the old one waits for all the written data at once. Saves should finish noticeably faster, with the same output and the same safety.

The string lookup's call operator runs its whole body on every call: it checks whether the table's generation has changed because the progress dialog ran the event loop, clears spans_ and blocks_ if so, and then encodes and caches the text. Nearly every call after the first for an id is a cache hit, so I want a small inline fast path. It returns spans_[id] when id is in range, the span has non-null data, and generation_ still matches table_.generation(). Everything else goes to a separate non-inlined function holding the existing logic. I rely on an uncached slot having null data. That probably holds if spans_ is grown with default-constructed views, but I still need to confirm it. An empty string that has been cached must point at real storage, or it will keep taking the slow path. That is fine for correctness, since it only costs speed.

In the buffered writer's flush, QSaveFile's final commit syncs the whole file at the end. On Linux I'll call sync_file_range with SYNC_FILE_RANGE_WRITE on each chunk after it is written. This starts writeback early without waiting for it, so little is left for the commit. That needs a written_ offset and a guarded fcntl.h include. A failed write still returns false. Tests should check that saved output is byte-identical and that lookups stay correct after the table is emptied mid-save.